When the sync service cannot be reached at all (connection refused, a host or proxy name that does not resolve, a timeout), a sync pass keeps going. Each remaining item tries, waits, and tries again, so one outage drags a pass out over minutes. The cancels that follow are also reported as fatal errors. The pass should end at once, the user should be told why once, and the remaining work should wait for the scheduled retry of a later pass. Local edits should not restart a pass against a dead service.

Today ExecuteAction treats any EHttpSocketError as transient. It retries along the policy waits until they run out, and every task in the pipeline does this on its own. When the service is simply down, each item pays the full wait. Any cancel that cuts a worker short goes through TaskFatalError, which records it as the sync's first fatal error and terminates the agent. I want one place in the agent that the processor calls when it recognises an unreachable service. That covers the curl codes for unresolved proxy, unresolved host, no connection and timeout. The call requests a later retry, logs a warning once, posts msgTaskFailed, and asks the pipeline to stop.

The state is an atomic flag on the agent, set with exchange so that only the first reporter logs and posts. PrepareSync clears it at the start of each pass. TaskFatalError checks it: a cancelled error that arrives while the flag is set just requests a retry and returns. When the failure message ends the sync, a set flag also clears fNeedSync, so queued local changes ride along with the scheduled retry instead of spinning a new pass at once.

Stopping creations and updates mid-flight means answers can get lost. Alongside this I am adding a per-note record of the body checksums that updates sent, guarded by fDoubtLock and compared case-insensitively. With it, a later pass can recognise the service's copy as ours rather than another device's edit. Tests should pin down a single pass end and no immediate re-pass on a timeout, and a cancel after unreachability that does not count as fatal.